The comment explaining why a connection's first large answers send their header alone overstates how the reader's TCP window behaves, and it states the observed stalls as general truths with nothing to back them. It should describe the mechanism accurately, record what was observed, and point readers to a way to reproduce both effects.

In flush, a large file answer normally goes out with MSG_MORE, so its header shares segments with the file bytes. The exception is lone_head: a file of at least kLargeAnswer bytes while c.lone_heads is below kLoneHeads sends without MSG_MORE. That logic is right, and I am leaving it alone. The comment above it is what needs fixing. Saying the window "only grows" when a small segment reaches an emptied queue is too strong. What matters is that it steps up on that event. The claims about a reader of many large files staying on a small window for seconds, and about a lone head on every answer holding the window at one step, are things reported as measured. They should read as observations in the past tense, not as laws.

So I am rewording the comment only, and I am citing bench/offline --windows as the place where both effects show up. I still need to confirm that this mode exists and actually reports both cases. The comment must not send readers to a tool that doesn't do what it says. No behaviour changes, so there is nothing new for a test to pin down.